Some walls take far longer to run than others, and the cost seems to come from the second slip plane's search: a gravity wall on a spring foundation with the critical water level searched, and a mixed wall with 16 cases whose lower wall uses trial wedges. No benchmark times these walls, so we cannot say what the plane costs or whether work to speed it up pays off. I want both walls timed in a whole run, with the plane and with it left out, repeated enough to give a steady median that can be compared.

The benchmarks today each build a document in code, such as SixCaseGravityWall, and time a whole run by trial wedge and by Coulomb, the line-of-thrust search of a block wall, and one wedge trial. The header says each benchmark first makes one untimed run that counts wedge trials and temporary files. None of them reads a saved wall, and none can switch the second slip plane off. So the cost of the plane on the walls where it hurts cannot be measured, and neither can the sharing of plane thrusts between alike cases or the split force sums that go with it.

The walls that show the problem already exist as design files: slow_plane_search.nrv and slow_plane_search_16_cases.nrv. Reading them with DataFileReadFrom from the benchmark walls directory, NORVA_BENCH_WALLS, is simpler than rebuilding them in code, and it keeps the benchmark on the same walls the second-plane test uses. If a file cannot be read, the benchmark calls SkipWithError and returns, so a missing file does not time an empty document. I still need to check that the build defines that directory for the benchmark target.

To see the plane's share of the time, the same wall has to run with the plane and without it. I am using a small bench-only switch, SetSecondPlane, kept next to the wedge counter. That switch is global, so after the timed loop I set it back to true, or the benchmarks registered later would run without the plane. The early return on a read failure happens before the switch is touched, so it leaves nothing to reset. WholeRun runs on the same document on every iteration; it probably overwrites each case's results, but that is worth a look. I report the case count as a counter so the two walls' times can be read per case.

For these benchmarks I leave out the untimed counting run. They are about comparing times, and the header comment has to say that only the benchmarks of a built document do that counting. Whole runs of these walls vary from run to run, so I use five repetitions with aggregates only, take the median, and note that runs to be compared should be pinned to one core with taskset. I register four captures: each wall with and without the plane.

The benchmark does not check results. Correctness belongs in the second-plane test, which has to pin that each case that shares thrusts gets the same plane record (worked, governs, psi, Pa, FsPlane, FsFace) and the same Fs as when it is worked alone through ReCalcCase. It should cover a wall with a shear key whose sliding reads the ground reaction, and a guideline that bears on the effective width.